Load attempts are recorded through two overloads of `record`. The last-good fallback in `load_last_good` builds its `LoadRecord` by hand, repeating the positional field layout, and the convenience overload wraps a call that is already exception-guarded. I want one recording path, so the record's shape is set in one place. What gets stored, and the rule that a failed record never changes the outcome, must stay the same.

Right now there are two overloads of `record`. One takes a finished `LoadRecord`, moves it into `state.last_load` inside a try, and resets it on failure. The other takes `now`, the refusal and `file_missing`, and builds a record with an empty written field. It then calls the first one inside its own try/catch, which doubles the guard for nothing. `load_last_good` skips the convenience overload and spells out `LoadRecord{now, refused, written, false, {}, false}` itself, because that overload has no way to pass the written timestamp. That means two places now depend on the aggregate's field order.

I'll delete the `LoadRecord` overload and give the remaining one an optional written value that defaults to empty. It will assign `state.last_load` directly under its single guard. I prefer this to keeping the raw overload and sending everything through it, because callers should not have to assemble the aggregate themselves. The fallback site then calls `record(state, now, refused, false, written)`, which stores the same fields as before. A test should check that after a fallback, `last_load` still holds the refusal, the written timestamp and `file_missing` false. It should also check that ordinary calls still leave the written field empty. Any other callers of the removed overload probably need a look.